When melodeck is started a second time while it is already running, the second start just ends silently and anything it was given is lost. The song or folder named on the command line should go to the running player. If that player does not answer, the user should get a message instead of nothing.

Right now StartOrder::run checks the instance lock, and when an earlier instance holds it, it calls host_.endSilently() and returns false. The command-line argument (handOver_) never reaches anyone. I want the second start to call askRunningPlayer on the running player's socket under runtimeDir. It ends silently only if that request is taken. If there is no runtime dir, or the first player does not answer, it calls host_.fatal with runningPlayerSilentText. Otherwise the user sees nothing happen and gets no explanation. I read runtimeDir once, up front, so both branches use the same value.

On the first-instance path, after stale session files are removed, the player starts listening on that same socket. RunningPlayerListener::asked is forwarded to host_.anotherStartAsks. The real host passes the path to SongHandOver, and the test host just records it. Tests should run a first player on its own thread that holds the lock, and cover three cases: a song path handed on ends the second start, an empty hand-over still ends it, and a first player that does not listen makes the second start call fatal.